Building a width table today measures every one of the hundred-odd codes straight away, and measuring a code loads its glyph. Faces used only for headings or verse numbers need a handful of codes, so most of that work is wasted. Each code should be measured only when it is first needed, using the table's own font, without disturbing the caller's DC.

Right now BuildWidthTable walks all kWidthCodes entries, sets point codes to zero, and calls GetTextExtentExPointW on the selected font for every other code. The fix lets the build record the font and mark entries as unmeasured. A new accessor, CodeAdvance, measures a code on first use with that font on a DC of its own and caches the result in the mutable Advance array. Once that exists, tests that read widths.Advance[code - 16] directly would see the unmeasured sentinel, not a width.

In this glyph test file two places still read the array directly. One works out cellLeft in the point-ink test. The other checks the advance of a Hebrew punctuation code. Both must go through CodeAdvance. Indexing is the same: code minus 16, and 0 outside 16..127. Point codes are still stored as 0 when the table is built. Tests elsewhere should pin down four things: a code is measured once, only when asked for, with the table's font, and the caller's DC keeps whatever font it had selected.